Rebuilding a collection from Python always builds the new graph on a single thread, which is slow for large collections. The `rebuild` call should accept an optional `num_threads` argument, as batch inserts and batch searches do. If it is left out or set to 0, it should use one thread per available core.

Right now `rebuild` binds just one parameter, "collection", through the shared COLLECTION_PARAMETER table. It converts the name with `to_text`, releases the GIL, and calls `store->rebuild(name)`. `Collection::rebuild` is getting a thread count that defaults to 1, so the Python entry point needs a way to pass one through. I'm giving the function its own local `names` array holding "collection" and "num_threads", and keeping the required count at 1 so the second argument stays optional. That makes COLLECTION_PARAMETER unused here, so it goes away. The pattern matches `batch_insert` and `batch_search`, where each function declares its own names and sizes `slots` with `std::size(names)`.

The argument is converted with the same `to_thread_count` helper the other entry points use. It reads an absent value as 0 and resolves 0 to one thread per usable core, so behaviour is the same everywhere. Conversion has to finish before the GIL is released, and a bad value (negative or non-integer) must raise before any rebuild work starts. `Store::rebuild` probably needs a `threads` parameter too, and I should check that. Tests should cover keyword and positional num_threads, an omitted value, 0, and a negative value raising an error. They should also check that the returned count of gathered documents matches a single-threaded rebuild.